Every test and benchmark that runs against the demo game sets the game-folder globals by hand, copying each path from the demo environment. The copies have drifted: one fixture never sets the documents path. Setup should be shared so all of them point at the whole demo game.

Today this fixture's SetUp writes the demo environment and then assigns gstrSims2Path, gstrUniversityPath, gstrNightlifePath, gstrDocumentsPath and gstrDataPath one at a time, before loadGamePackages runs. The same five lines appear in a benchmark fixture. A CLI-side test fixture has only four of them and skips gstrDocumentsPath, so code that reads the documents folder there probably sees whatever an earlier test left. This drift comes from every caller knowing the list of globals.

I'll put a single function, useDemoGameFolders, next to writeDemoEnvironment in the demo module. That module owns DemoEnvironment, so it is the one place that should know how those paths map onto the globals, which matches what finding the game in its Wine prefix would set. A helper inside the test fixture would not reach the benchmark, which is why I'm not doing that. The function takes the include of game_folders.hpp, and the callers drop it. The fixture that lacked the documents path now gets it, and I need to check that its tests still pass with that path set. A test should confirm that all five globals match the DemoEnvironment's paths after the call.